When a thumbnail is made from a 16-bit RGB PNG that carries a colour key (a tRNS chunk naming one colour as transparent), the preview comes out garbled. It should show the picture's own pixels, with the keyed colour transparent and every other pixel at its true colour, the same as the batch's decoder shows it. Users need previews they can trust.

readThumbnail hands every file to QImageReader, with auto-transform on, and Qt's own PNG reading mangles a 16-bit RGB image that has a colour key. The batch already has a decoder, decodePicture, that handles this case properly. So I detect the case up front by reading the first 26 bytes: the PNG signature, "IHDR" at offset 12, bit depth 16 at byte 24 and colour type 2 at byte 25. Such files go through the decoder instead of the reader. This catches every 16-bit RGB PNG, keyed or not, which is simpler than looking for tRNS and does no harm. The decoder reads whole files, so I reject files under 24 bytes as cut short, then check the IHDR width and height against kMaxWholeReadBytes, then scale with thumbnailSize and convert to ARGB32 so the output looks like the other path's.

The test needs a helper that builds a 4 x 1 16-bit PNG with an optional key. The key is pure red, and the pixels are red at both ends with two of (0, 0x8080, 0xffff) between. The test should pin down that the key pixels come out with alpha 0 and the others as opaque (0, 128, 255). That checks both the transparency and the 16-to-8-bit reduction, at the image's own 4 x 1 size.